A new window test that checks the unsaved mark after every document-changing command needs to answer the facade scaffold dialog and the section library dialog. Those answers are now written privately inside single test files. They should be shared so that a new test does not need its own copy.

This test file defines Doldur locally. It takes the counts along and up, types them into ZelvorGenislik and ZelvorYukseklik on the vkiCepheDialogGui, and clicks OK in buttonBox. The section-library test has the same kind of local helper, KesitEkle. The new unsaved-mark test drives many commands, and some of them open these same dialogs. Copying the lambdas into it would let the copies drift apart. So I am moving Doldur into the shared facade-menu header, next to CepheMenusundenSec, and KesitEkle into ProjeYanitlari.

Both become inline because the headers are included by several test files. The headers then need the includes these helpers use: the dialog headers, QLineEdit, QDialogButtonBox, QPushButton, and QPointer and QTest for KesitEkle. Here I only delete the local copy. This file probably already includes the facade-menu header. If it does not, that include still needs to be added. A duplicate definition in the same translation unit would not compile, so the local copy has to go.